Once a file-progress run lets go of its list, whether it finished or an error ended it, ItemCount() drops to 0. Code that runs after the loop, like the summary heading ("Tidied 1 files out of 3"), then loses the list's total. The count should stay until the run is reset.

Today ItemCount() returns 0 whenever m_items is null. The ForgetList guard in RunItems clears m_items as soon as the loop is left, on a normal return and on an error raised in a step. So anything that reads the count afterwards, such as the summary heading for a run that stopped at a failing file, sees nothing. Keeping m_items alive past RunItems is not an option, because the WorkItems reference may not outlive the call. Instead I'll have the guard save ItemCount() into a new m_lastCount just before it nulls m_items, and return that when no list is held. For a streamed list of unknown length, that saved value is the number of entries taken so far. RunItems clears m_lastCount on entry and ResetRun clears it too, so a fresh run never shows an old total.

The existing handlers test asserted 0 after the view closed. It should now expect 3, and 0 again only after ResetRun. The header comment on ItemCount should say the value holds once RunItems has returned, until ResetRun.